There is no way today to record which keys a person presses while playing, so a replay input file cannot be produced from a live session. The back end should let a key recorder see each key press, release and repeat as it is delivered, and stay unaffected when nothing is listening.

Sys_DeliverKey finds the focus window through Sys_FocusWindow and drops the key if there is no target or the virtual-key code falls outside 1 to 0xFF. Otherwise it builds a WM_KEYDOWN/WM_KEYUP message, or the WM_SYS variant when alt is held, and hands it on. A recorder has no place to hook in. Watching the message queue would miss keys that the queued messages don't show plainly, and it would also see synthetic keys. I'll add a single global function pointer, Sys_KeyObserver, declared extern in the window header. It starts null and is called with virtualKey, down and repeat before the message is built.

I call it only after the focus and range check, so the recorder never sees keys that get dropped. The repeat flag is passed through, which probably lets the recorder skip autorepeats, since the replay format has only down and up for keys. Alt is not passed. A test should check that a null observer leaves delivery unchanged and that an installed one sees each valid key exactly once.